Several test files no longer match the project's formatting rules. In this one, the "a top panel of 32 px" test row runs past the column limit on a single line. Test sources should be laid out the way the formatter wants, so that a format check passes and later changes show only real edits.

The data function for this window-geometry test adds rows with QTest::newRow, each streaming a screen rectangle and an expected rectangle. Most long rows already put the name on one line and the two QRect values on an indented continuation line. The "a top panel of 32 px" row crams both onto one line that is too long, probably past the formatter's limit. I'll split it the same way as its neighbours, such as "second screen to the right". The QRect values (0, 32, 1366, 736) and (43, 32, 1280, 736) stay exactly as they are, so the test means the same thing.

The other test files get the same kind of cleanup: wrapped long calls, includes put back in order, one-line helper bodies expanded. Nothing here changes behaviour. No new test is needed. The existing rows should still pass, and running the formatter again should leave the file unchanged.